The screen state (current and previous screen, plus the input lock) lives in the shell. Table packet handlers and tests have to reach into the shell to lock or unlock input or check which screen is up. Card suits are in the same position: their constants come from the table layer. This state should move to a core layer that table code, shell code and tests can all share without depending on the shell. Behaviour must not change.

At present `shell::Shell()` holds `CurrentState`, `PreviousState` and `InputLock` next to shell-only fields such as `PulseAlpha` and `SplashReady`. The table handlers include `shell/screen_state.h` only so they can set `InputLock` on a table reset and clear it when the seat bytes arrive. So the lower table layer depends on the shell. I am moving the screen fields into `core::Screen()`, with the screen ids as `core::kScreen...`. `ResetShellState` will call `core::ResetScreen()` in place of setting the three fields itself. `Card` and the suit constants also move into `core`. I am not passing the lock through callbacks. That would add plumbing for what is a single global, shared state that both threads already guard with `net::NetLock()`.

Every user has to change as well: `ChangeScreen`, the mouse and key handlers, field routing, and the tests. This lifecycle test still needs a look. It should keep pinning down that a frame with input locked leaves `drawOrder` and `DrawCounter` alone, and that unlocking resets them to 0 and 1. It should also keep showing that `ReleaseAll` works with a hand card built from `core::kSuitSpades`. The handler test should keep checking that a table reset locks input and the seat bytes unlock it.